The query component's interface mixes two naming styles. On the dataset list, `setDataSet` sits beside `SetAlias`, `Items` and `Aliases`. The statement list offers `Strings`, and the query has `SetFilter` and `SetFiltered`. Private helpers follow no single rule either. I want these members to use the camelCase style the newer code already follows, so the class reads consistently. Callers will then use `setAlias`, `items`, `aliases`, `strings`, `setFilter` and `setFiltered`. Behaviour must not change at all: same errors, same filtering, same buffer handling. It is only the names.

Today `TSqlDataSets` declares `SetAlias` right next to `setDataSet`. Its own comment reads "Raises like SetAlias and setDataSet", which shows the inconsistency plainly. `TSqlStrings` exposes `Strings(index)`, and `TSqlQuery` has `SetFilter` and `SetFiltered` as public setters. The private side uses PascalCase throughout: `SQLChanged`, `ParseStatement`, `RunStatement`, `RunDefinitionStatement`, `DefineResultFields`, `FillBuffer`, `ReadSlot`, `WriteSlot`, `WriteToRow`, `RowIndex`, and the filter helpers `Filtering`, `ApplyFilter`, `FilterExpression`, `RowKept` and `NextRowKept`. Nothing is broken. The problem is that a reader cannot guess a member's name from its role.

I settle on camelCase for setters, indexed accessors and internal helpers. The short property-like members keep their current names: `Add`, `Count`, `Delete`, `Clear`, `Text`, `Filter` and `Filtered`. I considered a blanket rename of every member, but that would touch far more call sites for no gain. The narrower rule brings `SetAlias` into line with the existing `setDataSet`. I am not adding wrappers that keep the old names alive, because two spellings of one method would keep the inconsistency I want gone.

The rename spreads beyond this header. The definitions in the query's source file need the new names, and so do the internal calls: `purge()` at the top of `Count`, `items`, `Add`, `setAlias`, `setDataSet`, `Delete` and `aliases`, `setAlias` inside `Add`, the `OnChange` lambda that calls `sqlChanged`, and `Environment` reading `dataSets_.aliases()`. The buffer code changes too, with `defineResultFields`, `rowIndex`, `writeSlot`, `fillBuffer` calling `writeSlot`, and `writeToRow`. The same pass renames helpers in neighbouring classes: `TSqlField`'s `sourceField` and `storageSize`, the result set's `visibleFields`, the params' `parseSQL`, and `MemoryDataset::writeSlot`. The filter implementation file needs its definitions and call sites checked, and any tests or callers that use the public names need updating.

Lower-case names can now collide with local identifiers. `fillBuffer`, `rowKept` and `nextRowKept` each take a parameter named `rowIndex`, which hides the new member function `rowIndex(const char*)` inside those bodies. `fillBuffer` only uses the parameter as an int, so it is fine. I still need to confirm that no body calls the member while the parameter is in scope. Likewise, `aliases()` declares a local vector named `aliases`. That is legal and is only used after the declaration. The data members keep their trailing underscores (`items_`, `filtered_`, `filter_`), so `items()` and `filtering()` do not clash with them.

The comment on `Add` has to follow the rename and now reads "Raises like setAlias and setDataSet". The other doc comments describe behaviour that does not change, so they stay as they are. The `filtering()` expression itself stays exactly `filtered_ && (!filter_.empty() || OnFilterRecord)`.

The compiler does most of the checking, since any missed call site fails to build. Beyond that, the tests should show that behaviour is unchanged under the new names. `setAlias` should still raise "Alias already exists" for a duplicate that differs only in case. `setDataSet` with the query itself should still raise the circular-reference error. `Add` should still roll back its item when either call throws. `items` and `aliases` should still drop entries whose dataset was destroyed. `setFilter` with a bad expression should leave the old filter in place, and `setFiltered` should still hide rows while browsing.